The section session keeps its own copy of the helper that puts a database or library path into a message's %s, and that copy duplicates the one in the database module. Both sites should share one formatter so the message text stays consistent.

Today the database module has a `WithPath` in an anonymous namespace. It replaces the first "%s" in a format with the path, or returns the text unchanged when there is no "%s". SectionSession carries its own private `Format` that does exactly the same thing for `kLibraryOpenFailedFormat` and `kLibraryReadFailedFormat`. I am taking `WithPath` out of the anonymous namespace and declaring it in the header next to the save-failure formats. That makes it the single shared formatter, and SectionSession can drop its copy. The other route would be to keep duplicating it or to move it into the templates messages. That is probably no cleaner, since the declaration already sits beside the formats it serves.

The function body stays the same, so only linkage changes. I should check that no other translation unit already defines a `WithPath` with the same signature. In the same area, SectionSession's library read is moving to `templates::ReadFileBytes`, so a failed read gives an empty optional rather than a partial or throwing read. A test should pin down four cases: a format with one "%s", a format with two (only the first is replaced), a format with none, and that the open-failure and read-failure messages for the library still carry the path.